The AVX2 dense dot product path is more complicated and slower than it needs to be. It has two forms. The per-row one counts 64-bit wraps with a flipped-sign compare on every add. The multi-row one splits x into 16-bit halves in a thread-local buffer twice x's size, runs in chunks and masks the tail. I want one AVX2 form that does less work per entry and needs no split copy of x. It must stay exact, returning the scalar loop's result for any inputs. The selection and benchmark machinery should shrink to match.

At present the AVX2 kernels keep, per lane, two running 64-bit sums for even and odd products plus a wrap count. The count is updated by XORing with INT64_MIN and using a signed compare, because AVX2 has no unsigned 64-bit compare. That is two compares and four XORs per row per eight entries on top of the two multiplies. The second form, `avx2_form`, avoids the wraps differently. For runs of two or more rows it splits x into low and high 16-bit halves (`split_x_halves`, two words per entry). It multiplies each row against both, so products stay below 2^48, and folds every `kHalvesRun` entries. That doubles the multiplies, needs the split buffer and its sizing through `split_words`, and adds a masked-load tail. `RowsForm` grew `split_x`, `split_words`, `split_from` and `split_group` mainly to carry this form.

I want a cheaper exactness argument. Each product of two 32-bit residues is below 2^64. Per lane I keep S, the sum of the products modulo 2^64, and H, the sum of their high 32-bit words. The true total is 2^32·H + L, where L is the sum of the low words. Each low word is below 2^32, and a lane sees far fewer than 2^32 products, since n is a uint32_t and each lane gets two products per eight entries. So L is below 2^64. It is also congruent to S − 2^32·H, so it equals that difference computed modulo 2^64. H fits in 64 bits by the same count. The fold per lane is therefore (u128)h << 32 plus the uint64 difference s − (h << 32). The truncating shift there is correct modulo 2^64. The loop needs two multiplies, a shuffle with 0xF5 to bring a row's odd entries down (x's odd entries are shifted once for all rows), two shifts and adds, and no compare. `sum_avx2` becomes `rows_avx2<1>` with stride 0.

With that, the halves form no longer earns its complexity. The new kernel uses half the multiplies of the halves kernel and needs no copy of x, so I am dropping `avx2_form` and everything behind it. The split machinery then serves only IFMA. `RowsForm` keeps just `split_rows[8]`, which is null except in `ifma_form`, and `ifma_form` fills it directly. `rows_with` tests `split_rows[0]` and `count >= 8`, calls `split_x` itself, sizes the buffer at one word per padded entry and steps eight rows at a time. That matches the old IFMA parameters of one word, from 8, group 8. `with_split`, `split_lanes_total` and the `<cstring>` and `<utility>` includes go, and the IFMA fold inlines its 2^52-weighted sum.

Edge cases to cover: rows shorter than eight entries, where the scalar tail does everything, and lengths not a multiple of eight. Also the stride of 0 in the single-row wrapper, and groups of 1 to 4 rows in `by_rows`. On IFMA machines, counts just under and over eight and non-multiples of eight exercise the R − 1 indexing into `split_rows`.

Elsewhere, `dot_products_u32_kernels` loses the second AVX2 entry, leaving up to four forms. The dense-row benchmark's form indices go from 0–4 to 0–3. Anything else that indexes forms by position probably needs a look. The header comment should now describe the AVX-512 wrap counts and the AVX2 high-word sums separately. It also notes that `avx512_allowed` lets ZEL_NO_AVX512 leave the AVX-512 kernels out, which is probably what that check reads.

Tests should compare every form against `scalar_sum` on adversarial inputs. All entries should be 0xFFFFFFFF or the largest residue, on long rows, so S wraps many times and H carries a lot. That should be checked across lengths around multiples of eight and row counts 1 through 9 or more, with the results reduced by p matching exactly.